When a very large message lives in memory-mapped pages, parsing its multipart structure or transfer-decoding one of its bodies reads through all of those bytes in one pass. The caller has no idea how far the scan has got, so it cannot release pages the scan has already finished with, and memory use climbs to the full size of the message. We want the caller to be told, as the scan moves forward, which stretches of the message it has read, in order and in reasonably large pieces. The parsed and decoded results must stay exactly the same as they are today.

Today parse_mime_view takes only the bytes. It goes through split_multipart one line at a time and recurses into parse_part for each child. transfer_decode and transfer_decoded_size each take a MimePart and read its whole body in one go. None of these functions can report how far through the message they are. A caller that has mapped a multi-gigabyte file therefore keeps every page resident until the scan is done, even though those pages could be dropped once passed and read back from the file if they are needed again.

I plan to add an optional callback to the header, a std::function taking a string_view of the stretch just passed, together with a step size. The step is big enough that calls are infrequent but small enough to bound residency; I'm choosing 4 MiB. parse_mime_view gets this callback as a defaulted parameter and stores it on the message as scan_passed(), so later decoding can reuse it. transfer_decode, transfer_decoded_size and part_text each get it as a defaulted const reference. With the defaults, existing callers do not change.

The callback could fire on every line, but that would call a std::function millions of times and pass the caller slices too small to release as pages. Instead, the structure scan runs through a small pacer that records the offset up to which it has already reported. It reports only after at least a step's worth of bytes has accumulated and the scan is just past a line break. Decoding has to work differently, because decoding a tail, or decoding the whole body in one call, would not give the caller a report until the end. So I cut the body into pieces: each piece ends at the first newline at or after a step from its start, or at the body's end. I decode each piece and then report it. Cutting only after newlines matters because a quoted-printable line is decoded on its own, which makes the joined piece results equal to the whole-body result. Base64 needs a check: splitting mid-quantum would break it, and 76-character lines are whole quanta, but the decoder's handling of a piece that ends partway through a group still needs a look.

There are a few edge cases. When no callback is given, the whole text goes to the scan in a single call, exactly as before. A body with no transfer encoding has a decoded size equal to its length, and sizing it reads nothing, so nothing should be reported. The pacer never reports the final partial step of a multipart body, so the structure scan covers everything except, at most, the last step. Nested parts receive the same callback through parse_part and parse_part_body, so their lines are reported by their own scan's pacer as well as by the outer scan.

Other code has to pass the callback along. The extraction of bodies and attachments should forward it to part_text and to decoded_size, and the code that calls it probably ought to forward the message's scan_passed().

The test should build a message with base64, quoted-printable and unencoded leaves, each longer than a step, followed by a nested multipart. It checks that parsing with a recorder gives the same bodies and media types as parsing without one. Each reported structure stretch should be at least a step long and end on '\n', and together the stretches should cover the root body except for less than one step. For each leaf, decoding with a recorder should give the plain result, and the decoded size should match it. The decoding stretches should run contiguously from the body's start to its end, cut only after newlines, and there should be at least two of them. The size recorder should stay empty for the unencoded leaf.